The cash chart in the statistics view shows only English. Its title, axis titles and accessible name are fixed English strings, and so are the "This game" label, the outcome words ("in play", "won", "lost", "abandoned"), the spoken summary of each game and the "No hands recorded yet." description. The month in each game's date is always English too. We are making the whole interface translatable, so every word this chart shows, or gives to a screen reader, should come from the translation files, and the dates should follow the user's locale. English users should see no change.

At present the chart builds all of its text from QStringLiteral and QLatin1String. The constructor sets the accessible name, the chart title and the "Hands" and "Cash" axis titles as literals. showGames falls back to a literal "No hands recorded yet." when there are no summaries. The two helpers in the anonymous namespace assemble their sentences in code. gameName returns "This game" for the current game while it is in play. Otherwise it formats the start time with QDateTime::toString and appends an English word taken from a table of four outcomes. gameSummary fills "%1: %2 to %3 in %4 %5." and picks "hand" or "hands" in the last argument.

None of this reaches a translator, because lupdate extracts only strings wrapped in tr or translate calls, or marked with QT_TRANSLATE_NOOP. The summary has a second flaw. Building the plural by gluing a separate word onto the sentence cannot work in languages where the noun or the surrounding words change with the count. The date has a third flaw: QDateTime::toString with a "MMM" format gives English month abbreviations whatever the user's locale is.

CashChart is a QObject, so inside its members I use tr. The two helpers are free functions, so they call CashChart::tr. That keeps their strings in the same context as the rest of the chart, and a translator sees them together.

The outcome table is a constexpr array of const char*, and it is indexed by the GameOutcome value, so I keep its shape. I mark each entry with QT_TRANSLATE_NOOP under the context "omaha::CashChart", which is the context the namespaced class's tr uses, and look the word up at runtime with QCoreApplication::translate in that same context. The FiguresTable headings and the table buttons follow the same pattern, so the approach is consistent across the code. The separator "%1, %2" also goes through tr, because word order and punctuation differ between languages. For the date I keep the format "d MMM yyyy hh:mm" but pass it to QLocale().toString, so the month name comes from the default locale.

For the summary I use two whole sentences, "...in %4 hand." and "...in %4 hands.", and choose between them on hands == 1. Qt's numerus form, tr with a count, would handle languages with more plural forms better. But the project's translation files and how they handle plurals still need a look before I depend on it, and two full strings at least give translators complete sentences. The argument order stays the same: name, first cash, last cash, hand count. Each sentence has four placeholders, so the trailing .arg that supplied the word goes away.

Object names and the "%d" label formats stay untranslated, since they are identifiers and format specs, not text for users. A test should check that with no translator installed the strings are exactly what they were before: the title, the axis titles, "This game: 1200 to 1214 in 5 hands." and the singular form when there is one hand. It should also check the empty-state description. The date check should not compare against a hard-coded English month when the locale might differ; it should fix the default locale first. I also need to confirm that the build runs lupdate over this source, so that the new strings actually appear in the .ts files.